The data table for the test of signatures shown in their groups' views has grown a row per edge case. Several rows cover the same ground and each one builds and lays out the dialog again. Those rows are "other group or none", "subject in mid line", "more signers than the summary holds" and "long subjects". I want the same edge cases folded into fewer rows, so the test is shorter and quicker without losing coverage. The long-subjects case, which also drives the screenshot render, should still render. It should now also show a summary overflowing with signers.

Right now signaturesInTheirGroupsViews_data has separate rows for a few things. One is a signature with another group next to one with no group. Another is a "Subject:" line that starts mid line. A third repeats the developer block four times to overflow the summary. The last pairs a long company-name subject with a 400-character single word in the client group. Each row runs the whole dialog setup and layout check. Some of them only poke at parsing, which any row can do as a side effect.

The cases are independent, so I can stack them. I can put "x " in front of the otherGroup + noGroup input. The first "Subject:" then sits mid line, and the row checks both the group/no-group split and the mid-line match at once. The expected views and summary stay as in the old "other group or none" row. For the overflow case, I repeat the long-subject developer block four times and then add the long-word client block. The developer view expects four copies and the summary is the long-subject summary repeated four times. The client view expects the long-word block. To keep this readable I hoist longSigner and longWord into locals that hold whole blocks, not just raw strings.

Merging "more signers" into the long-subject row, rather than into the plain developer row, is deliberate. The rendered screenshot then shows the worst case for the summary: long subjects and many of them. That is exactly what the size check next to it is meant to guard. The size comparison after layout activation stays the same. It now runs under heavier content, which helps.

The render branch compares currentDataTag against a literal. That literal has to change to the new tag, "long subjects, more signers than the summary holds", or the "long-subjects" render silently stops happening. Whatever reference image the driver compares against probably needs regenerating, since the content changes, and that still needs a look. The "text before the first signature" and "markup in the subject" rows stay as they are.